After the editor's test run starts from a start file of its own, the HUD's unit blips and name images can come out wrong. The new start file frees every unit type's images, and the scene's units come back of the same types in the same slots. Their slots are never dressed again, so radar and map blips and name labels draw as plain white squares. A slot whose type image no longer loads should draw nothing rather than a bare square, the way a type that names no symbol does. Reloading should otherwise bring the blips back.

In DressSlot the early return skips all work when dressedTypes[slot] already equals the slot's unit type. That cache goes by type pointer only. When the unit types' resources are released (ReleaseUnitTypeResources, as happens when the start file changes), the UnitType objects survive and the units come back in the same slots with the same types. So the cache says "already dressed" while the sprites' texture holders for the name, radar and map images now have a null texture. The draw calls then draw those quads without a texture, and they come out as white squares.

The fix I want has two sides. First, dressing must notice that the images it set are gone. I'll add a const member, DressingHolds, that looks at the surfaces of kSlotName, kSlotRadar and kSlotMap. If any holder exists but has no texture, the dressing no longer holds. The early return then requires both the same type and a holding dressing. Redressing goes through GetUnitTypeHudRadarImage and the name image lookup, which presumably load the images anew. A sprite with no surface at all counts as holding, because that is the legitimate state for a type without a symbol. I could instead clear dressedTypes from wherever resources get released. That would couple the HUD to the unit database's release path, though, and checking the holders catches any release, whoever triggers it.

Second, a redress can still find nothing. For example, the radar image file is gone, so the holder comes back null or textureless. Today that path returns without touching the radar and map sprites, so a former type's symbol (or a dead holder) stays on them. In that branch I'll clear both blip surfaces with SetObjectSurface(*gs, nullptr, 1, 0) before returning, so they stay bare. The name sprite is set earlier in DressSlot regardless.

As a backstop for drawing, a small file-local helper, DrawSlotSprite, skips a sprite whose holder exists but has no texture, and otherwise calls DrawObject. I'll use it in DrawUnitMarkers for the marker, name, distance and tag sprites, and in DrawHud for the radar and map blips. This covers the frame between a release and the next dressing, and images that fail to load at all. Sprites with no holder still draw as before; markers and tags presumably rely on that.

The header needs the DressingHolds declaration next to DressSlot. It takes DisplayObject* const*, matching the sprite array DressSlot already holds. It only reads the surfaces, so it can be const.

A test should give a slot a type with a radar symbol and confirm the blip adds exactly one draw call over a type without a symbol. It should then release the unit type resources and check that the draw count stays the same and the blip's surface has a texture again. Finally, it should delete the radar image file, release again, and check that the draw count falls back to the no-symbol count, so no bare square is drawn. blinkOff and a defense value may be needed so the blip is reliably shown.